The command-line tool does not behave like the print step. When `render` is given a resolution above the screen's, it still draws the page the screen way, so the PNG does not show what the printer would actually produce. `print --pdf FILE` overwrites an existing file without asking, and it always uses A4. It also gives no warning about pictures that will print blocky and does not say which printer and paper are in use. The tool should match the print step on all of these points. An existing PDF should be replaced only when the user passes `--force`.

Today `render` always builds an `ImageTarget` at the requested dpi, draws the month picture and grid into it, and saves a copy of its image. That is the screen's way of drawing at any resolution. When someone asks for a high dpi, they almost certainly want a preview of the printed page. That page is drawn by the printer's rules: the resolution factor, pens and smoothing. The screen pipeline scaled up does not give that.

So above `ScreenDpi` I plan to allocate a white RGB32 `QImage` myself. Its size will be the page's millimetres converted at the dpi, clamped to at least one pixel each way. I will set its dots-per-metre so the device reports the right resolution, and draw into it through a `DeviceTarget`. I am reusing the printing target on a plain image rather than adding a "print-like" mode to `ImageTarget`, because that keeps a single code path for printed output. At or below the screen dpi, nothing changes. Because the target is now a `DrawingTarget` pointer, only the screen branch has an image to copy out. I will do that with a `dynamic_cast` to `ImageTarget`. In the device branch the local image already holds the pixels. In the screen branch the copy must happen before `target.reset()`, so that the saved PNG does not depend on the target's lifetime.

For `print`, the `--pdf` path currently goes straight into a `PdfFilePrinter` with a hard-coded A4 portrait layout. Whatever was there gets clobbered. I want the check up front, with a clear message: if the file exists and `--force` is absent, print an error naming the path and exit with status 1. I will also treat a dangling symlink as existing (`isSymLink`), because `exists()` follows the link and would say no. The printer itself also needs to know the policy, so I pass `ExistingPdf::Replace` or `Refuse`. Then a file that appears between the check and the write is still not overwritten silently. The paper will come from `pdfFilePaper()` instead of fixed A4, with the resolution list `{300, 150, 600}`. `--force` has to be added to the flags `parseOptions` accepts, and the usage text has to mention it as subordinate to `--pdf`.

To match the print step, I will call `lowResolutionWarning` for the chosen months and print it when it is non-empty. I am converting CRLF to LF there on the assumption that the text is written for message boxes. Before the job starts, I will print `printerSummary` of the printer the job actually uses. That means binding `printerForJob(...)` to a reference once and passing it to `PrintJob`, instead of calling it inline. Otherwise the summary could describe a different printer. The summary is printed after `installPrinter`, so for `--pdf` it describes the PDF file printer.

Other pieces will move alongside this: `jobFileName` becoming public with length trimming, `paperDescription` and `printerSummary` in the printer code, and the print step's label and "Save as PDF..." button. The header for `pictureresolution.h` is needed here.

Tests should pin down the following. A render above screen dpi produces an image of the expected pixel size, and its grid lines fall where the printed geometry puts them at that dpi. `print --pdf` onto an existing file fails with status 1 and leaves the file untouched. With `--force` the file is replaced. A dangling symlink is refused. The printer summary line and the low-resolution warning appear in the output. Tests should also check that the `--pdf` default paper follows `pdfFilePaper` and is not always A4.